Import mapping proposals get price columns wrong. When a file has both "Preis" and "Kaufpreis", the plain "Preis" column, which is the cover price, can end up as the purchase price instead of the price actually paid. A column like "Preis in EUR" or "Kaufpreis (DM)" is not recognised as a price at all, and its currency is lost. "Exemplar-Bemerkung" is not recognised as copy remarks either. Proposals should pick the precise column and use a currency named in the header, unless the cells contradict it. Wrong guesses here mean users fix every import by hand.

Right now `proposeTarget` folds the raw header, so a name such as "Preis in EUR" or "Kaufpreis (DM)" matches no known name. `proposeMapping` has exactly one special case where a general name gives way to a precise one: the `runOfSeries` lambda drops "Volume"/"Vol" when another column also maps to volume. With "Preis" and "Kaufpreis" together, probably whichever comes first wins the purchase price, and that is often the cover price. I'll generalise that special case. A small set of general names ("volume", "vol", "preis", "price", "name") gives way whenever a non-general column maps to the same target. I collect the precise targets in a list instead of keeping the single `issueColumn` flag.

For currency suffixes I'll add a `priceColumnName` helper. It strips a trailing "€", "EUR", "DM", "USD", "$", "CHF", "£" and so on, with optional "in" or brackets. It accepts the strip only when what remains folds to a purchase-price name, so headers that merely end in such a word keep their name. The currency it reports can then feed the "bare prices in …" proposal, and "Preis in EUR" yields €. When the header says DM but a cell says €, the sources conflict. In that case bare prices should stay bare, just as they do when the cells themselves mix currencies. That conflict check probably lives further down in `proposeMapping` and still needs a look. I also add "Exemplarbemerkung"-style aliases to copy remarks. The tests should pin down the Preis/Kaufpreis pair, the currency taken from the header, and the header-versus-cell conflict.